Today only the Send button can put bytes on a line with the usual echo and log, and only to the send-side port, using whatever is in the message box. The coming macros and receive triggers need to send their own bytes, as text or as hex, to either port (A, B or the send side) from outside the dialog's Send path. They must look exactly like a Send: same echo in the pane when local echo is on, same "Tx" line or Time view heading, same log entry, and the same rules for failed or partial writes.

Right now hex_send_msg does everything in one body. It reads IDC_MESSAGE, parses hex or appends CR LF for text, and writes through write_to_send_port, which is hard-wired to hex_send_port. Then it builds the echo inline: in hex mode a head of "\nTx<n> <stamp>" or hex_time_line's heading followed by the hex string, and in text mode an optional hex_time_chunk followed by the bytes. At the end it puts that into the pane if hex_local_echo is on and calls hex_save_tx_log. None of this can be reached with bytes that did not come from the message box, or for a port other than the send side.

The macros and triggers described in the shared header name targets like to=A, to=B and "send", and reply on their own side. So I need one entry point that takes a port, a byte buffer, a count and a text-or-hex choice, and behaves as Send does. I will expose it as hex_send_bytes. Its header comment gives its return value: the bytes taken, 0 while another port's bytes wait to go out, or the library's negative code. I could copy the echo logic into the automation code, but two copies of the heading format and the log call would drift. So I am splitting the existing code instead. write_to_send_port becomes write_to_port with a port argument, and the echo and log move into echo_sent, parameterised by port, shown text, length and mode.

hex_send_msg then reduces to parsing and calling these. There is one special case. When hex input parses to zero bytes, Send still echoes the typed text under a Tx heading without writing anything. That now goes straight to echo_sent with g_text and text_len. Because echo_sent takes an explicit length, the hex branch uses "%.*s" rather than relying on NUL termination. That does not matter for the reply bytes a trigger hands in, which reach the hex branch as hex text from hex_to_hexstr, NUL-terminated. The truncation to sizeof g_echo - 1 on overflow stays as it was.

There are edge cases to keep. A write that returns 0 or less echoes and logs nothing, and hex_send_msg returns before take_back_refusal, as before. A short write echoes only the part written: hex_to_hexstr is run over written bytes, and the text echo copies written bytes. The old text branch copied into g_echo without checking that the bytes fit after the time chunk. I will clamp the length to the space left, because triggers and macros can hand in up to their own byte limit, and I should not assume that always fits. One small ordering difference: the echo now happens inside hex_send_bytes, before take_back_refusal rather than after. I believe that is harmless, but it is worth a look in case the refusal message and the pane interact.

Outside this file, the shared header needs the hex_send_bytes declaration. The automation code that will call it is still to come, with the macro dialog, accelerators for F1..F12 and per-side trigger state. The test link also needs a way to read what arrives at the far end. That is probably what SocatLink::receive is for, so a test can check bytes sent to a port other than the send side.

Tests should pin several things down. hex_send_bytes to port B puts exactly the bytes on B's far end. In hex mode the echo and log line is headed "Tx2" (or the Time view heading) with the hex text, and in text mode there is no heading unless the Time view adds one. Local echo off still logs. A closed port returns a non-positive value and leaves the pane and log untouched. Send itself must still echo typed text for an empty hex parse and still append CR LF in text mode.